Template files can hold pictures that are a few kilobytes compressed but enormous once decoded; a 1-bit bitmap of 16384 x 16384 pixels takes about 1 GiB. Today loading such a template just tries to decode it. A template should be refused before any of that memory is spent. This applies when one picture is too big, and also when its three pictures each fit but together exceed a per-template budget. The error should name the file, the template number and the offending picture's size in pixels. A template that lands exactly on the budget must still load.

Right now `TJWETemplateDatFile::GetPictures` calls `SharedImage(offset, size)` for the image and both buttons, one after another, and each is fully decoded. Only the comment about leaving the cache untouched on failure constrains anything. `GetInfo` reads the three sizes through `ImageSize` with no bound at all. Nothing stops a tiny compressed entry from asking for a huge allocation, and three pictures can add up even when none is extreme on its own.

I give each template one pixel budget, `limits::MaxTemplatePixels`. `SharedImage` takes a maximum and checks it from the header before decoding. That maximum is the smaller of what is left of the budget and the single-picture cap. A picture decoded earlier for another template can come back without a fresh header check, so after each load I compare its pixel count with what is left. If it no longer fits, I throw `EJWPictureTooLarge` with its width and height. I catch that around the three loads and rethrow it with the file and template named. The throw happens before `FCached` is assigned, so a refused template leaves the cache as it was. `GetInfo` gets the same per-picture wrapping, plus a sum over the three sizes, so it cannot report a template that `GetPictures` would refuse.

The test writes three templates. Template 4 has three 16384 x 16384 pictures and must fail naming that size. Template 5 has 4096 x 2048 plus 4096 x 1024 plus a 2 x 1 button and must fail naming 2 x 1, the picture that breaks the budget. Template 6 has the first two and an empty second button, and must load with a pixel total exactly equal to `MaxTemplatePixels`.